When a push is stopped while a terminal is still installing the file, the command-line run should not count that terminal as succeeded. It should report it apart from successes and failures, in the summary line and the report file. It should also give a failing exit status, because the install was never confirmed.

Right now the finishing loop counts a result as failed only when !r.ok(). Everything else is counted as succeeded, as results.size() minus failed. The engine gets a new outcome, Delivered, for a cancel that lands while it waits for the install. Delivered maps to exitcode::Failed, but it is its own category, neither success nor ordinary failure. So I check r.outcome == Delivered first, count it as delivered, and leave the !r.ok() branch for real failures. The succeeded figure then takes out both counts, and the printer's summary takes delivered as a third argument, so that signature needs a look.

For the exit status I pass failed + delivered to exitStatusFor. An install that was not awaited must not give a clean exit. The report JSON splits the counts the same way, so the console and the file agree. A test should stop a run during Install and check three things: a nonzero status, a "delivered" count of one, and that terminal left out of "succeeded".